The outline of an unchecked radio button or check box is too faint to find reliably. On the settings window's background in particular, and in either appearance, the empty indicator can almost vanish. That matters for anyone with low vision or a dim screen, because they cannot tell where the control is or whether it can be chosen. The outline of an unchecked toggle should stand out from the window behind it by at least 3:1 on every side. This should hold in light and dark, on the settings' background and on the tools' own, and a test should keep it that way.

Today the palette test checks ControlBorderColor's 3:1 contrast only against BackgroundColor. Settings, though, sit on SettingBackgroundColor, and nothing checks the border against that. So the colour can pass while the settings' toggles show a weak outline. A colour-level check is also not the whole story. What the user sees is the rendered indicator, where antialiasing and the radio's curve can make the outline pixels fainter than the nominal colour. I want a check on the pixels actually drawn, not only on the palette entries.

The palette test will loop over both grounds, BackgroundColor and SettingBackgroundColor. For the toggle itself I render a StyledToggle into a QImage that is first filled with the window's resolved colour. I cover each appearance, each window and both metroRadio and metroCheckBox, using a short label such as "PowerPoint" and resizing to sizeHint. I take the 16-pixel indicator to start after a 4-pixel leading margin and to be centred vertically. If StyledToggle's layout differs, the coordinates need adjusting, so that assumption needs a look against its paint code. From one pixel outside each side I step across four pixels inward and keep the strongest contrast ratio. Taking the strongest pixel, rather than demanding every pixel pass, tolerates antialiased edges while still requiring at least one strong outline pixel on each side. Checking all four sides separately catches an outline that is drawn thin or clipped on one edge only, such as the round radio's top and bottom.

The contrast maths should be shared through a test support header. The palette test already calls test::contrastRatio, and the new test can include the same Contrast.h. ThemeSwitch is a process-wide singleton, so the test sets light back at the end so that later tests are not affected. SCOPED_TRACE names the appearance, window and style, so a failure points at the exact combination.

If the rendered check fails, the fix belongs in the palette's ControlBorderColor values for both appearances, or in how the indicator strokes its outline. The test pins the result rather than the method. It does not care whether the outline is one crisp pixel or two softer ones, only that each side reaches 3:1 against the ground it sits on.